The trace plot can only be zoomed by dragging a box or with the pan and full-view buttons. The mouse wheel does nothing and there are no keyboard shortcuts, which makes inspecting events slow. I want the wheel to zoom in and out about the distance under the pointer. While the pointer is over the plot, + and - should zoom about the window's middle, the arrows should pan, and Home should restore the full view. Otherwise the keys should behave as they do now.

Right now the plot's view changes only through the drag zoom, the pan buttons (Picture5_Click and Picture6_Click), full view (Picture4_Click) and fullView. There is no scaling about an arbitrary point. So I first need a pure helper that scales a ViewWindow about a sample centre and keeps that centre at the same fraction of the window. It must stay inside the record's full range, never go narrower than what a drag allows (100 m, converted to samples using the IOR), and return nullopt when nothing changes. On top of that goes a session method, zoomAround, which works on either our view or the foreign one, settles it and emits viewChanged.

In TraceView, the wheel maps the pointer's pixel to metres through frame_.xAt and halves or doubles the width per event. A zero vertical delta is ignored so horizontal scrolling passes through. The keys should only act when pointerOver_ is set, mirroring handleMarkerKey. The arrow and Home keys reuse the existing pan and full-view handlers, so I don't write a second pan. MainWindow's event filter has to route keys to the plot and allow Shift and keypad modifiers, because + may need Shift, and it has to let auto-repeat through. A test should check that the width halves and the distance under the pointer stays put, then check +, -, the arrows and Home. It should also confirm the keys do nothing when the pointer is elsewhere, on both file formats.